Sorting a large folder by name or by type is slower than it needs to be. Both orders only need to know which items are folders and what their names are, but every comparison still goes through the full per-item record lookup, even though the folder has just been listed. Listings with many entries pay this on every comparison of every sort. Name and type sorting should get fast once a listing has finished. The visible order must stay exactly as it is, with folders first, and it must stay correct after renames and after an entry changes kind.

At present `CompareIDs` calls `info(a, statNeeded)` and `info(b, statNeeded)` for every column and copies the first result into a local `Info`, because the second lookup may reuse the scratch slot. For name (column 0) and type (column 2), `statNeeded` is false, so the only useful fact from those records is the `folder` flag. The name order probably then compares folder flags, extensions and natural names. The cost is the lookup into the large `cache_`, paid twice per comparison, plus the copy of the first record.

My plan is a small side table, `folders_`, keyed by name, holding only the entries that are folders. Every place that sets `i.folder` also has to keep it in step. That means `remember` during enumeration and the refresh path in `info`: insert when the entry is a folder, erase otherwise. I skip the erase while the table is empty, since erasing from an empty table does nothing. `SetNameOf` already moves the `cache_` entry, so it must move the folder entry to the new name as well. Otherwise a renamed folder would sort among the files.

The table is only complete once an enumeration has run to its end, so `TEnumIdList::Next` sets `enumerated_` on the folder when it returns false. The new `isFolder` trusts the table only when `enumerated_` is set and the id is a single level (`IdListCount == 1`). An empty table then means there are no folders. A name found in it is a folder. A name that is in `cache_` but not in the table is a file. Any other case falls back to `info(relativeId, false)`: deeper ids, names never listed, or listings that have not finished. Keeping `info` as the fallback means a name that appears after enumeration still gets checked properly rather than being assumed a file, except while the table is empty.

The new fast path in `CompareIDs` reproduces the ordering: folders first, then the extension compared caselessly for column 2, then `IdListSame` for deep ids or `CompareNamesNatural` for flat ones. Tests should pin down several cases: name and type order across a fully enumerated mixed folder, and a folder renamed through `SetNameOf` still sorting first. They should also cover an entry that changes from folder to file on refresh, and sorting before enumeration finishes or with multi-level ids, which should give the same order as the stat-backed path.